The test support code decodes mount points from /proc/self/mountinfo with its own private helper, while the production code now needs to read that same table. Tests and product should decode mount fields one way, and a backslash not followed by three octal digits should pass through unchanged instead of being misread.

Today `forEachMount` reads each mountinfo line, takes the fifth field and passes it through a local `unescaped`. That helper turns a backslash followed by three characters into one byte using `std::stoi` in base 8. It never checks that those characters are octal digits. A backslash followed by something else makes `stoi` throw, or read only part of the field, and the test helper then skips characters it should have kept. The platform side now parses mountinfo too, to find a folder's mount type so fusefat folders are never set aside. Keeping two decoders would let the test helper and the product drift apart on the same input.

So I delete the local copy, with its octal constants, and call `platform::UnescapedMountField` from `platform/files/mount_info.h`. It decodes `\ooo` only when all three characters are octal digits and copies anything else unchanged. The test target probably needs to link the platform files library, which I still have to check. A test should pin down that a mount point with `\040` decodes to a space, and that a backslash followed by non-octal characters is kept as written.